The CLI benchmark against the simulated DE-1 sets each call's "floor" too high, so its ratios look better than they are. Answer bytes the unit sends after the program has already exited are counted, and so is the answer delay for the final goodbye command, which the program never waits for. The floor should cover only what a call actually has to wait for before it exits. The table should also show a second floor that adds the link's designed per-packet pacing, with the ratio to it. That would show how far each call sits from what the current timing settings allow.

Today each run records its time from program start to exit. It then waits in `settle` until the unit's byte counts stop moving, and only after that takes `bytesFromHost` and `bytesToHost` as the call's traffic. `Run::floorMs` turns those bytes into line time at `kLineBytesPerSecond` and adds `kAnswerDelayMs` for every packet the unit received. The ratio of the median run to that floor is checked against each call's goal.

Two parts of that floor do not belong to the call's own wait. The last request is the goodbye, and its HOST_SLEEP is not waited for. Whatever the unit sends back for it crosses the line after the program has exited, yet `settle` lets those bytes into `fromUnit`. That same goodbye is also charged a full answer delay in `commands * kAnswerDelayMs`. Both inflate the floor and flatter the ratio. Bytes to the unit are different: the goodbye request is written before the program exits, so counting it after `settle` is still right.

I want the unit's outgoing count sampled at the instant the child exits, before `settle`. `runCli` owns the `waitpid` and the clock, but it knows nothing about the simulated unit, and I don't want to tie it to one. So I'll give it an optional `std::function` that it calls right after the elapsed time is taken. The caller captures `unit.bytesToHost()` into a local there and uses it for `fromUnit`. The default is empty, so any other caller is unaffected, and `<functional>` has to be included. `toUnit` keeps its post-settle reading. The answer-delay term becomes `commands - 1`, since exactly one command, the goodbye, is not waited for. This relies on every call ending with the goodbye, so `commands` is always at least one. That probably holds for every call in the table, but it is worth a look when adding calls. The comment on `Run` should spell out what each field now means so the floor isn't read the old way.

The second thing asked for is a floor that includes the pacing the link imposes by design. Each packet waits the before-writing delay and then, after it, a writer pass of `checkInterval + 1`. So `pacedFloorMs` takes the `TimingSet` and adds `commands * (before + checkInterval + 1)` to the plain floor. All commands count here, goodbye included, because the goodbye is still paced out before the program exits. It has to take the timing as an argument, since the table runs both `kDefault` and `kLowest`.

The report needs two new columns, the paced floor and the median's ratio to it, with matching header and separator rows. The intro text also has to say the floor now stops at exit, covers only the commands that were waited for, and what the designed pacing consists of. The pass/fail verdict stays on the plain ratio against `call.goal`, so `allMet` and the exit status mean the same as before. The new columns are there to inform, not to gate.

To check this, I'd confirm that `fromUnit` for a call now leaves out the goodbye's answer. A quick run should show it smaller than the settled count whenever the unit answers the goodbye. The floor for a single-command call should then be pure line time with no answer delay. The paced floor should exceed the plain one by exactly `commands * (before + checkInterval + 1)` for each timing set. Every row should still print eleven cells.